The Import dialog is awkward to use from the keyboard. Its "File name:" label and its "Browse..." and "Options..." buttons have no Alt-key mnemonics. When the dialog opens, focus does not reliably start in the file name box. A keyboard user should be able to open Import, type a path at once, and reach each control with an Alt shortcut, the same as in the other dialogs.

Right now ImportDialog builds a QLineEdit for the path and puts a Browse button beside it in an HBox row. The row goes into a QFormLayout under the plain label "File name:". "Options..." is added to the button box with ActionRole. None of these texts has an ampersand, so there are no mnemonics. Nothing sets the initial focus either, so Qt chooses where focus lands. I'm treating this dialog the same way as Export, New Film, Print, Grid, Fade and the colour editor. Most get mnemonics, and each calls the shared startInFirstField helper from view/FirstField.h, at the end of its constructor except the colour editor, which calls it in setDocument. That is better than a one-off setFocus on path_, because the helper keeps every dialog consistent.

The mnemonics are &File name, &Browse and &Options. They must not clash with each other or with the Open/Cancel buttons, which Qt gives their own shortcuts. Because the label belongs to a row layout rather than a single widget, I need to check that QFormLayout still makes path_ the buddy, so Alt+F really goes to the line edit. A test should open the dialog and check that path_ has focus. It should then check that Alt+B and Alt+O trigger the browse button and the options button.